Closing the main window after the whole program has been sent gives no warning, even though the controller may still be running it with the wire hot and moving. Before the window closes, the operator should be asked whether to stop the job first, leave the machine cutting, or stay in the program.

Today mayCloseMainWindow takes the AppContext and the TransmitArm. When no transmission is active it returns true at once. During a transmission it allows closing only if context.job.stoppedByOperator is set, and in that case it stops the transmission first. Otherwise it shows the "wyjscieNiemozliwe" refusal. The gap comes after transmission ends: the controller can still be executing what it received, and nothing checks for that. To check it I need the protocol, the link and the supervisor as well as the transmission, so I'll pass the whole CuttingSession. closeEvent in TMainForm then passes *m_parts.session instead of its transmission member.

I keep the active-transmission branch exactly as it is. Otherwise I call protocol.ReadStatus() and close without a question if the link is down or machine.programRunning() is false. If the program is still running, I ask a YesNoCancel question. Yes stops the job through supervisor.Wstrzymaj1Click(), which probably also switches the heating off; the tests should confirm that. No leaves the machine running and closes. Cancel keeps the window open. Tests should cover each answer against a running job, checking programRunning, paused, stoppedByOperator and that the outputs are off after Yes. They should also check that an idle rig closes without any question.